Archive extraction writes each entry through Qt's own save-file mechanism, while the rest of the application probably has its own way of writing a file to a temporary partial file and renaming it into place. Extraction should use that same mechanism, so that an entry is only ever visible under its final name once it is complete, and a failed or interrupted entry is handled like any other partial write. Error codes and messages must stay as they are.

Today UnZip opens a QSaveFile on each target with direct-write fallback turned off, streams zip_fread chunks into it, and checks that write returns exactly n bytes. On a read error, on an entry that yields more than its declared size, on a short write, or on an entry shorter than declared, it calls cancelWriting and returns codes 12, 13 or 14; on success it calls commit and returns 11 if that fails. The problem is only that this writes differently from the partial-file helper in net/PartFile.h, so there are two temporary-file schemes to reason about and clean up after.

I am switching to PartFile rather than adding my own temp-name-and-rename logic here, because the helper already covers the write, cancel and commit cycle. Its interface differs a little: open takes no mode, and write returns a bool instead of a byte count, so the check becomes a plain failure test. The total > e.size test still comes first and short-circuits, so an oversized chunk is never written. Every early return after a successful open goes through cancel or commit; I still need to check what PartFile does if it is destroyed without either, and that its temporary file sits beside the target, since only the parent folder is created with mkpath.

A test should pin down that a damaged entry, an oversized entry and a truncated entry each return their existing code and leave neither the target nor a leftover partial file, and that a good archive produces byte-identical files, including over an existing target.